Writing a file today means replacing whatever sits under that name, so an exported picture or recorded frame can silently overwrite an existing file. Output must be created only where no file exists, should never appear half-written, and must leave alone any file that turns up meanwhile.

Right now this file only offers replaceFileContents, which swaps in new content over whatever is at the name. For exports and numbered outputs that must never clobber anything, that is the wrong semantics. Checking for existence first and then replacing leaves a window in which another file can appear. An O_EXCL open on the final name avoids that window, but the name would then expose a partially written file. So I write into a temporary beside the target using the existing createTemporary (mode 0666), then writeAll, fsync and close. Then I link() it under the final name. link() fails with EEXIST instead of replacing, which gives exactly the no-overwrite guarantee, and the name shows either nothing or the complete content.

The temporary is always unlinked, whether linking succeeded or failed. An empty name is rejected up front. On failure, EEXIST maps to "the file exists already" and every other error to strerror, which matches the header's contract. Filesystems without hard links will probably fail here and need a look. Tests should cover three things: that an existing file is kept byte for byte and the reason is "the file exists already"; that a fresh name gets exactly the content; and that no temporary is left in the directory either way.